When a BMP is written while the process runs under a file-size limit (for example `ulimit -f 64`), the write exceeds the limit and the system ends the whole program with a signal. Instead, writing past the limit should fail like any other write error. The error message should give the reason ("File too large") and the target path, and no partial file should remain. Users running under such limits should get a clear error, not a killed process.

Today WriteBmpFile returns an expected-style result whose error carries a message, and a failed write already leaves no earlier file behind. But exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the error path never runs. The fix is to ignore that signal once at startup, as main will do. Then the write call returns EFBIG, which the existing error handling turns into a message. I want that done in a small helper in the image module, probably image::IgnoreFileSizeLimitSignal, so main and tests share it. Catching the signal inside each write would be more intrusive and racy. The message should come from strerror, so it reads "File too large", and the path should be included as for other failures. I still need to check that the partial output is removed on this path too.

For the test I need a way to lower the limit temporarily. An RAII FileSizeLimit wrapper in a test-side header restores the old limit on destruction, and isSet reports whether lowering worked. In initTestCase the test calls the ignore helper just as main does. Then it writes a 256×256 zero buffer, which is far more than 64 KiB, under a 64 KiB limit. It checks that the write fails, that the message contains "File too large" and the path, and that the file does not exist.